The code has several rectangle types that hold the same four values (left, top, width, height) under different names, and their member spelling differs, e.g. Rect's Left versus Point's left. I want one rectangle type, jostl::Rect, with consistent lowercase members, so the dialog, text lines and screen conversions stop needing separate types.

This window class keeps the dialog's outer rectangle in a jostl::Bounds member, dialog_, and hands it out through DialogBounds(). The other window class, ClickMinimises, the StrictlyInside and jump-table tests, and the line-stacking tests (which compare against LineRect) all use the same four-field shape under different type names. I will store dialog_ as jostl::Rect and return that from the accessor. I keep the name DialogBounds() so its callers do not change. ToQRect then reads the lowercase members, in line with Point's left and top.

The brace initialisers in the tests assume the field order left, top, width, height. Rect must keep that order, or the old values silently change meaning. StackLines' result is compared with EXPECT_EQ, so Rect probably needs an equality operator. Whether Bounds and LineRect are removed or left as aliases still needs a look. The existing tests should keep passing with Rect in place of Bounds and LineRect, including the StrictlyInside case with the right edge near INT32_MAX.